Opening a spreadsheet fails completely when a cell refers to a cell format the styles part does not define, for example a style index past the end, a non-numeric value, or an empty s="". Other spreadsheet programs open such files and give those cells the default format. We should do the same: open the file, use the default format for those cells, and tell the user once that this happened.

Today StyleOf handles only two lenient cases. A null attribute gets xfs[0], or 0 when there are no xfs. An index of 0 is accepted when the table is empty. Anything else that does not parse, is negative, or is at or past xfs.size() calls Fail and returns false, which aborts the load. An empty string gets there too: the digit loop reads nothing, so the value is not plain, and then it goes through ParseInt. That is too strict for files other programs accept. I will set style to the default (xfs[0], or 0) at the start, so every fallback path just returns true. Blank or whitespace-only text, checked with TrimView, counts as the default and gives no notice, because that is how other programs read it. A plain "0" with an empty table stays silent as before.

For a real undefined reference, I report it once through NotKept and guard that with a new sawUndefinedStyle_ member in the header. One notice per sheet is enough, not one per cell. The message quotes the value, cut to 20 characters. Tests should pin down these cases:
- an out-of-range index opens with the default format and gives exactly one notice, even across many cells;
- s="" gives no notice;
- a non-numeric value falls back;
- valid indices still map through xfs.